Opening a saved FAT16 or FAT32 recovery log does not give a folder tree today. Users want the tree rebuilt from the log alone, in either mode, with names and deleted marks taken from the log and no disk reads. That way a log can be reviewed even when the original disk is unavailable.

The header declares builders for a FAT tree scanned from disk and an NTFS tree built from record numbers. Neither fits a loaded log. The FAT path can name folders from the disk ('y' mode), and the NTFS one expects the NTFS folder table. A log already holds names, parents, dates and deleted flags in scan.directoryTable, so I want a third builder that reads only that table. I considered reusing buildFatTree with a flag, but a separate entry point keeps "nothing read from disk" easy to see at the call site.

The builder makes the root if it is missing. For FAT16 and FAT32 it inserts the table rows whose parent is 0 under that root, carrying the deleted mark. It then walks the catalogue and calls insertChildren with 'n', so no name comes from the disk. It clears the table afterwards and returns 1. Tests should check nesting, deleted marks, that the table is empty after the build, and that no disk access happens. The callers that load logs still need a look.